The download thread hands the firmware, bootstrap and flash-driver files to the bootstrap loader without checking that they are complete. The loader erases the device's flash before it sends the firmware, so a truncated or malformed hex file can leave the device without working firmware. Any incomplete file should be refused with one clear error box, before the device is put into boot mode or asked anything.

Right now RunLoader only checks for a user abort and for a loader before it starts. A firmware file given by the caller is also used in Execute without any check of its content. The loader sends the firmware line by line after it has erased flash. So a firmware file missing its end record, with a record after the end record, or with no data in the firmware range only shows its problem after the device is already erased. I'll add a private helper, LoaderFileWhole, next to RunLoader. It reads the file, runs anvira::CheckHexWhole with the strict rule, and on failure logs the problem and shows one box naming the path and what is wrong. For firmware it also requires data between kFirmwareFirst and kFirmwareLast, so those two constants go in the class beside kFirmwareVersionAddress.

If the file can't be opened, the helper returns true, because the loader already reports that with the file name and a second box would only repeat it. RunLoader checks all three files first and returns false on the first one that fails. Execute checks a caller's firmware file before SystemAbfrage and ends the run with EndOfRun. Tests should cover a file cut at every line end, a file with no data in range, and a record after the end record, and confirm that exactly one box appears and nothing is sent.